The options dialog currently owns the program's settings. It reads the settings file when it is built, writes it back when it is destroyed, and keeps a list of callbacks that push changes out to other windows. Every other window reaches the settings through a global pointer to that dialog, and the main window is also found through a global. This ties the settings' lifetime to one dialog and makes the windows hard to test on their own. The settings should live outside the dialog. OK should still refuse values that cannot be stored and apply accepted changes at once.

Today TOptionForm holds a public TSettings member. It fills it from LoadSettingsFile in its constructor. Its destructor calls SaveSettingsToFile, and ApplySettings runs every registered TSettingsTarget and sets the shared background picture. The first instance registers itself in the global OptionForm, which is how MainForm and others read settings. OK snapshots the settings, copies the controls in, and restores the snapshot if CheckSettingsStorable throws. Because the dialog's member is the live settings, a half-edited state can briefly become "the" settings, and it has to be rolled back by hand.

I want the settings kept in a separate store object that the dialog receives by reference. The dialog then works only on a private copy, Working, taken from Store.Settings() in FormShow. OK validates Working with CheckSettingsStorable and only then hands it to Store.SetSettings. A refusal leaves the store untouched, so the before-snapshot goes away. I keep the check here and not at exit so the user can still correct the values while the dialog is open. Loading, saving and notification move out of the dialog. The destructor, SaveSettingsToFile, AddSettingsTarget, ApplySettings and the global OptionForm all go. I could keep the target list and just inject the store, but a signal on the store is cleaner. The main window connects to SettingsChanged and reapplies, so the dialog no longer needs to know who listens.

This affects the start-up code. CreateWindows now takes the store and a windows table, calls LoadSettings after building the dialog, and applies the settings to the main window with starting set to true. It also passes the kind, amount and group choices to the element form and the wizard. The main window creates its own store when none is given, so it can still be built alone. Background picture handling left ApplySettings, and I still need to check where SetSharedBackImg is called now. Saving at shutdown must also be owned by the store or whoever destroys it, and that needs a look.

A test should build the dialog on the main fixture's store, change controls, and click OK. It should then check that the store's settings changed and that the main window's fonts and icon size updated through the signal. A separate case should confirm that a value CheckSettingsStorable rejects leaves the store unchanged and the dialog open.